Reading a large table in place can leave most of the file resident in our process. A pass in file order over a file smaller than the current limit never gives any pages back. Scattered reads, such as a find's matches visited in tag order, are worse: each one pulls in far more of the file than one record, yet only the records are counted, so the whole file can stay mapped. I want the pages a table holds from in-place reads to stay well under the file's size, whatever the read order, for record reads and deletion checks alike.

Today `CountReadInPlace` bumps `mappedReads` once per in-place read, from both `Table::read` and `Table::isDeleted`. When the count reaches `residentReadBytes / recordLength` reads, it calls `view.releaseResident()` on the whole map. `residentReadBytes` is 32 MB. That budget assumes a read makes about one record's bytes resident, and the assumption fails in two ways. For a pass in file order, a file under 32 MB never reaches the limit, so all of it stays resident. For scattered reads, a fault in a file mapping maps the nearby pages too, and Linux maps 64 KB that lie in the page cache. One record read every 64 KB therefore makes a whole 64 KB piece resident per read, while the count still charges about 100 bytes. Long before the count trips, every page of the file is resident.

The fix is to count what the map actually touches: 64 KB pieces, not records. For each read I find the first and last piece that the record's bytes cover, using `recordOffset(recno)` and `recordLength`. If the first piece is the one the previous read ended in, I add nothing for it; every other piece counts as one. This way a pass in file order charges each piece once, and scattered reads charge a piece each. I will lower the budget to 8 MB, so that what is held stays small next to a large file. I also considered keeping the record count and simply lowering the limit. That would not fix scattered reads, because the cost per read would still be off by the fault-around factor.

Releasing the whole map each time does far more work than needed, so I will track the lowest and highest piece touched since the last release and give back only that range. That needs new state on `TableAccess::Impl`: `mappedPieces`, `lastMappedPiece`, `mappedFrom` and `mappedTo`, each reset after a release. `releaseResident` also has to take a byte range. The end of the range is rounded up to a whole piece, so it can run past the end of the file. I still need to check that the view clamps the range, or does no harm when it runs past the map. A record that straddles two pieces counts both. The offsets need 64-bit arithmetic.

The test should build a file large enough to matter, 250,000 records of 101 bytes. It then reads it three ways: in file order, one record every 650 records (about 64 KB apart), and an `isDeleted` check at the same stride. As it goes, it samples the file's resident kilobytes from `/proc/self/smaps`, by summing the Rss of every map whose line ends with the canonical path. The test asserts that the file really was read in place, meaning some map was found. It also asserts that the most ever held stays below half the file's size, and it checks the records' IDs and the deletion flag so that the reads stay honest.